Test doubles install themselves into process-wide hooks in many different ways. The device type-row override uses a raw atomic exchange plus a hand-written destructor. Document hooks use a setter that returns the old value. Several backends and the clock are simply reset to null when a fake dies. Each test double should install its hook in one uniform, scoped way, so that nested or overlapping overrides put back exactly what was there before.

Right now the test table for device types lives in an atomic pointer, g_testRows. CScopedTypeRows exchanges &m_rows into it and keeps the old value in m_previous, and its destructor stores that value back. ActiveDeviceTypeRows loads the pointer and falls back to DeviceTypeRows when it is null. The other fakes follow the same idea with their own setters. Some of them, such as FakeWlan, the fake HID and USB backends and VirtualClock, put back nullptr instead of the previous value, so nesting two of them would lose the outer one. I'd like one generic HookSlot<T> with Get and an Override that returns a Scoped guard, and each fake would hold that guard as a member.

For type rows I'll wrap the slot in a function-local static, TestRowsSlot(), instead of a namespace global, probably to avoid static-init order problems. The guard member m_installed takes the place of both m_previous and the destructor. It is declared after m_rows, so &m_rows is valid when the override happens. The header now needs the HookSlot include. Tests should check that a nested CScopedTypeRows restores the outer table on exit, and that ActiveDeviceTypeRows falls back to DeviceTypeRows once every override has gone out of scope.